The About entry in the main window's menu does nothing in builds where the about box is compiled out, and nothing covers the about box through the main window. The About menu item should always open the about box. Its page button should switch between the program info and history pages and back, and closing it should leave the main window open.

Right now MainWindow and DesktopApp wrap the about box in KALVARA_HAVE_ABOUT_BOX. When that flag is off, MenuAbout falls through to nothing, and MainWindow falls back to its own inline RightsNotice. Update handling in the main window is also a set of do-nothing stubs. I'm dropping the conditional so AboutBox.h is always included, DesignForm always handles AboutFormName, and MenuAbout always calls OpenAboutBox. The update stubs give way to the real UpdateFlow reached through app_.Updates(), with null checks in case start-up did not create it. The harness gets update services that record messages and started programs, so tests never touch the desktop. Now that the about box is always present, the MainWindow tests can exercise it directly.

The test opens the box via TriggerMenu(MainFormName, MenuAbout) and drives it from a WhenShown callback, because the box is probably modal. It should pin down the form caption "About Kalvara". It should also pin down the page button's caption sequence: "&View Program History", then "&View Program Info" after one click, and "&View Program History" again after a second click, which proves the toggle returns to the first page instead of sticking. After AboutCloseButtonId, the about form must be gone, the main form must still exist, and about.Done() must confirm the callback actually ran.